Some names in the tray code still use macOS vocabulary. The coordinator's tray setup is called a "menu bar status item", and the drag monitor's change-count fields talk about a "pasteboard". The app is Qt-based, and these names mislead readers on other platforms. Rename them to neutral tray and drag terms, with no change in behaviour.

In AppCoordinator::start, a call to configureMenuBarStatusItem builds the StatusMenu and wires its openSettingsRequested signal. That method sits under the "Tray" section, so its name describes a macOS concept instead of what it does. I'll rename it to configureTrayIcon. The early return when m_statusMenu already exists stays as it is, so calling it twice is still harmless. The header declaration must follow the new name, and I'll grep for any other callers.

TrayDropMonitor has the same problem. Its m_lastDragPasteboardChangeCount and m_activeFileDragPasteboardChangeCount fields hold a count read from DragWatcher::changeCount(), which is already platform-neutral. I'll rename them to m_lastDragChangeCount and m_activeFileDragChangeCount and update the initializer and the drag and mouse-up handlers. Nothing is renamed beyond identifiers. The existing tests should still pass unchanged: a file drag shows the window, a non-file drag hides it, and mouse-up schedules the hide.